When many finished or removed transfers leave the queue at once, for example after clearing completed items from a long queue, the queue pane's refresh gets slow. Every stale row is dropped from the list on its own, and each of those drops costs the tree a search through all its rows. Bulk removals should stay quick. The remaining rows must keep their order and their selection.

Today Refresh walks FRows and deletes the tree item of every key that Queue.Find no longer knows. Deleting a QTreeWidgetItem makes the tree look the item up among its parent's children, so removing k rows from n costs about k·n. That is fine for a handful of rows but adds up when most of a long queue goes at once. Rather than deleting as I walk, I collect the doomed items first. If there are more than 16, I take all children off the invisible root in one call and delete the ones whose UserRole id is no longer in FRows. Then I hand the survivors back with a single addChildren, in their original order. At 16 or fewer, plain per-item deletion is cheap enough and leaves the tree untouched.

This depends on every row storing its id as a quint64 under Qt::UserRole, which still needs checking where rows are created. It also depends on the selection surviving the take-and-readd, as the new comment says it does. I need a test that removes most of 60 queued items from the queue and then clicks the clear button. It should confirm the list then holds 20 rows matching the queue order. Then it should remove two selected rows and confirm the order again.